The viewer can only open a recording when the user clicks a row in the list, and that open always starts playback. Nothing else can drive it. Previous and next, moving on when a recording ends, folder auto-advance, and reacting to a folder change or a lost source all need a way in. They must be able to open a row on their own, and sometimes open it stopped at its start. They must be able to close the current recording without choosing another. They must also learn when an open fails, when the pictures are ready and when the sensor data has arrived, so they can move on or retry.

Right now RecordingOpener has one private entry point, OnSelected. The filer's on_recording_selected callback calls it under "hMutexCache". It selects the row in the list and lets the open timer run. OnOpenTimer resolves the row to a path and asks the views to open it. If the index is out of range or the open fails, it hands OpenFailed straight to Follow. OnMediaReady always calls Play. OnDataLoaded just puts the data in the views and sets the state. Nobody outside the opener hears about any of these outcomes, so a caller has no way to know whether a programmatic open worked.

I'll make the entry point public as Select(row, automatic, play). Its defaults match a click, so the filer callback keeps its current behaviour. The two flags are remembered per selection in automatic_ and play_. A failure can then report whether the program chose the row, and OnMediaReady can skip Play when the caller wants the recording opened at its start. Both failure sites go through a new Fail helper. Fail takes the outcome from sequence_.OpenFailed and follows it. It invokes on_open_failed only when the outcome is accepted, so a stale generation never triggers a reaction. on_media_ready fires on an accepted ready in the same way. on_data_loaded passes sequence_.selected() after DataLoaded accepts. I'm using plain std::function hooks rather than signals, so the advance logic can wrap them in a separate RecordingAdvance object that the dialog creates after the opener. That keeps policy such as skipping a bad file or going to the next one out of the opener.

CloseRecording stops both timers and abandons the sequence. It cancels the loader, which joins a thread, so it must not be called under "hMutexCache". It also stops the playback timer, closes the views and frees the sensor data. It then moves player_sink's generation to the sequence's new one, so anything the closed players still post is dropped. Finally it clears the state and refreshes the play button. AcceptEnd and Prefetch are thin passthroughs to the sequence and the loader. The callbacks run on the UI thread and may call Select again. Because automatic_ and play_ are overwritten by the next Select, a re-select from inside a hook is fine.

Tests should check these points. A click still opens and plays. Select with play=false leaves the recording stopped at position 0. on_open_failed fires once with the right row and automatic flag for both the out-of-range case and the views' open failing, and never for a superseded generation. on_media_ready and on_data_loaded don't fire for stale generations. After CloseRecording, late messages from the old players are ignored, and a later Select opens normally.